When a queued forward is popped, its send reads the data type's facts from the registry again, work the route decision already did. I want a queued forward to reuse the facts its route was decided with, as long as the type's registration is unchanged since the frame was read. If the type was re-registered in between, for example at a new priority, the send must still use the current facts.

Today a TxQueueEntry holds only the request, skip_local, priority and an optional awaits_history. When a forward is taken off the queue, its send recomputes the type's facts through send_facts. That repeats work the route decision already did. I'll add an optional decided-facts record to the entry: type id, reliable mode, heartbeat and priority. push_directed_tx fills it in. Something like kept_for_send in the router keeps the record only when the type need not travel sealed and the frame's own registered facts still match. A sealed type's sealing depends on the key sources at send time, so it must be re-read.

The pop path uses the kept facts only for a directed, skip-local entry, and only while no network variable can raise the priority. A stored priority is one not raised by a network variable. The test should queue a forward, then handle two cases. In one, the type is left alone and the forward goes out at the priority it was queued with, 40. In the other, the type is removed and re-registered at 90 before the queue is processed, and the forward goes out at 90. Neither case should echo the frame back to its input side.